Setting up graphics archive device objects eagerly computes opaque-texel sums for every large frame (at least 256 × 256 texels, the "pictures"). This adds set-up time and memory for frames that may never be used. Opaque sums should be computed only when a frame is first needed, including for pictures.

Right now, in createDeviceObjects, each frame's texture size is filled in. When width times height reaches kPictureTexels (256 × 256), the code calls opaqueSums with the frame's index, worked out by pointer arithmetic on contents_.frames. So pictures get their sums built at set-up, while smaller frames get theirs lazily on first use. The point was to keep that cost out of a picture's first frame. The cost is paid up front instead, for every picture in the archive, whether or not it is ever drawn or tested for collision. I want a single policy, and lazy suits it best. opaqueSums already builds the data on demand, so nothing needs to replace the eager call.

I'll drop the call and the anonymous-namespace constant, since nothing else here uses it. The opaqueSums_ comment in the header also needs rewording to say the vector stays empty until used. I should probably check that no other code depends on pictures having sums ready after set-up. A test should confirm that opaqueSums_ is empty for a picture right after createDeviceObjects. It should also check that the first query on a picture still returns correct sums, matching what eager computation gave.